The firmware update path connects to and releases the device through hooks that take no device. Those hooks are set to the public VasqConnect and VasqFree, so they act on whatever instrument is current for the calling thread, not on the device that FlashBurnBinFile was handed. The same ambient lookup shows up elsewhere, for example when naming a port that has no COM number. The reconnect after the device restarts, and every release along the way, should go to the device being updated. This matters as the api layer moves from one implicit instrument to explicit ones.

FlashBurnBinFile receives a Device&, but its Connect and Release wrappers have no way to pass it on. They load s_connect and s_release, which have the FirmwareConnectFn and FirmwareReleaseFn types, and call them with only a port number and timeout, or with nothing. The api layer installs VasqConnect and VasqFree there, so both the initial connect (-1, 10000) and the reconnect after the apply (-1, 15000) probably resolve the device through CurrentInstrument(). A release on a failure path does the same. The cause is that the device never travels past the wrapper, not any flaw in the update logic.

My fix is to put a Device& first in both function-pointer types. Connect and Release forward it, and every call site in FlashBurnBinFile passes its device: the two connects, the releases after write, size-mismatch and apply failures, the release before the reconnect, and the final one after FW_PROGRESS_DONE. Another option would be to keep the signatures and have the hooks pick the instrument from a thread-local. That only moves the same ambient lookup somewhere else, and the surrounding code is already removing that kind of lookup, such as t_run and the Connection() helper. So the device goes in the signature. A null hook still has to give false on connect and be a no-op on release, and that does not change.

Other code has to follow. The header typedefs change. The api side can no longer hand VasqConnect and VasqFree down directly, because they take no device. It needs small adapters that cast the Device& to Instrument& and call the shared connect and free operations. I keep the names "VasqConnect" and "VasqFree" in those calls for reporting. That cast assumes every Device given to the update is really an Instrument, which I should confirm. DeviceNodePath also falls back to CurrentDevice() when there is no COM number, so the device-path case should move to a function that takes the device explicitly.

A test should install fake connect and release hooks that record the Device& they get. It should then run FlashBurnBinFile through success and each failure path and check that every connect and release saw the same device that was passed in. It should also check the number of releases on each path, and that a missing connect hook reports FW_PROGRESS_CONNECT_FAILED.